The CLI test harness keeps two private copies of the same descriptor plumbing. The converter process runner and the terminal session each define their own close-if-open helper and their own read-and-append loop, and the coprocess reply reader has a third, slightly different version. They have already drifted: they use different buffer sizes, and they disagree on what an interrupted read or end of file means. I want a single shared behaviour for closing a descriptor and for draining whatever a ready descriptor has, used by every harness. The goal is for the process-driving tests to behave consistently and for a fix in one place to reach all of them.

Today this file defines a local closeIfOpen that closes a non-negative descriptor and resets it to -1. The terminal session file has an identical copy. RunConverter polls stdout, stderr and stdin, and for each readable stream it walks a small table of descriptor/string pairs. It reads into a 65536-byte chunk, appends anything positive, and closes the descriptor on end of file or on any error other than EINTR. TerminalSession::collect does the same with a 4096-byte chunk. Its comment explains that the pty reports EIO once the program closes its side. ConverterCoprocess::replyLine does its own read with another 4096-byte buffer. It returns nullopt on any count of zero or less, so an EINTR ends the reply just as end of file does.

I'll put both pieces in a shared header, tests/cli/descriptors.h, as CloseIfOpen and ReadAvailable. ReadAvailable reads once from a descriptor that poll reported ready and appends what it gets to a string. It closes the descriptor on end of file or on a non-EINTR error, which also covers the terminal's EIO, so the EIO comment should move there. On EINTR it leaves the descriptor open. That is the rule RunConverter and collect already follow, so those two callers lose their reader tables and just call ReadAvailable on each ready slot. I considered keeping the table form and sharing only the inner body. But with two streams, two plain conditionals are clearer than an index into a pair array. The single buffer size inside the helper replaces the two different ones. Its value doesn't matter for correctness, because poll loops until every stream has closed.

replyLine needs more care. It can no longer check the read count itself, so it has to learn about end of file from output_ becoming -1. If the loop only called poll, a closed descriptor would be a problem: poll ignores a negative fd, so it would sit out the full 10000-millisecond patience and then time out. Instead I'll check output_ < 0 before polling and return nullopt at once. That keeps the old prompt failure on end of file with no newline. The one difference is that an interrupted read now lets the loop poll again instead of giving up, which is what I want.

While I'm there, I'll fix the odd scoping in replyLine. The index lives inside the for statement, so after the loop the code searches for the newline a second time. Declaring end before a while loop lets the found position be used directly.

The other call sites are mechanical renames: the closes after spawn in both RunConverter and the ConverterCoprocess constructor, the stdin close when input is empty or fully written, the final close, finish(), and the TerminalSession destructor. finish() may now close an output_ that ReadAvailable has already set to -1, which CloseIfOpen already tolerates. The completion generators are getting their shared header text pulled out in the same pass, but that is unrelated to the descriptor work.

Tests should pin down a few behaviours of ReadAvailable. Data gets appended. End of file on a pipe closes the descriptor and sets it to -1. EIO from a pty whose child has exited does the same. A coprocess that exits after writing a partial line should make replyLine return nullopt quickly rather than after the patience timeout. A converter run that writes more than one buffer's worth to both stdout and stderr should still come back complete.